The form's number fields can be too narrow for their widest admitted values, such as a billion with three decimals or a large negative coverage distance. These get scrolled partly out of sight, especially at 200% scale. Every field should show its widest value whole, and a test should catch regressions.

The test helpers already have a check that the machine has the needed locale installed, and a helper that localizes English-formatted numbers. They have nothing that says whether a QLineEdit really shows all of its text. Comparing the text width with the widget width is too loose. The line edit paints inside the style's SE_LineEditContents rectangle. It then takes away its text margins, plus an internal margin of two pixels per side, and keeps one pixel for the cursor. So I build a QStyleOptionFrame the way the edit builds it for its own painting. It starts from contentsRect, takes its line width from PM_DefaultFrameWidth only when the edit has a frame, and is marked sunken. From that option I ask the style for the rectangle. I call ensurePolished first so the font and metrics are the ones actually in use.

The helper goes into the shared test header. A new test fills in the widest value of each field: CVDist, the Constant, Coef and Expon fields 1 through 4, and ScaleDist. For each field but CVDist it checks the localized text first, so it measures what users really see. It should also run at 200% scale, where rounding tends to expose fields that are too narrow. Widening the form's fields is probably needed elsewhere.